When a standards evaluation fails, nobody can say why. The engine gives back a bare failure status whether the sheet file is missing, cannot be parsed, lacks its Input or Calc section, was given no macro or transaction, or the passed variables do not bind. A command-line tool or a trace therefore has nothing useful to print. After an evaluation, a caller should be able to ask for the reason in plain words, and a successful run should leave no stale reason behind. A child call that fails should also report its reason in the trace.

Today every failing step in VtCalcSS (loadFile, initVarCells, initSSForInput, calcMain and the others) returns Acad::eInvalidInput and nothing else. The engine's own message boxes stay, but a caller that reports the failure itself, such as the command-line tool or a trace sink, only learns that the run failed. CalcTraceEvent already carries a result string, described as "the value assigned, or why the cell failed". So a ChildEnd event could carry the child's reason, if the engine kept one.

I want each engine instance to keep the reason for its last failed step. A small private helper, fail(reason), records the text into mFailure and returns eInvalidInput, so the early returns stay one-liners. Public failureReason() and clearFailure() read and reset that text. The engine is held inside the dialog wrapper, so I also need a process-wide lastCalcFailure() and setLastCalcFailure() for callers that only see StartDlgStandardsSS's boolean. The dialog's run() clears the engine's reason and evaluates. It then publishes either an empty string on success, the engine's reason, or a generic "the evaluation failed" when a step failed without recording one. I could thread the reason out through return values instead, but that would change many signatures. A sticky field plus one global keeps the engine's messages and callers as they are.

Edge cases: the global must be emptied on success, or an old reason survives a later good run. Steps that still return eInvalidInput directly, such as calculate() in calcMain, leave the reason empty, which is what the generic fallback covers. Tests should check several things: a missing file, a missing section keyword, a loader parse error naming its line, and variables that fail to bind each give a readable reason; a success leaves the reason empty; and a failed child call shows its reason in the trace without failing the parent sheet.